When an engine's folder has a name outside the Windows ANSI code page, for example a Japanese name with a blank on an English Windows, the match runner cannot handle it. It keeps the folder as a narrow string, so the adapter cannot be started in that folder and the engine's orv.csa cannot be read back for checking. Folders with such names should work the same as plain ASCII ones: the adapter should start there, the position file should be checked, and error messages should still name the folder readably.

Today Player::folder is a std::string. start_player fills it from std::filesystem::absolute(folder).string(), and on Windows that narrows the path through the ANSI code page. Any character outside that page is lost, so the folder the adapter is started in is not the folder that was named. In this file, check_position_file joins p.folder with platform::path_separator() and "orv.csa" and hands the result to read_whole, which opens it with std::fopen. That call is narrow too, so on Windows it fails to open the file. read_whole then returns an empty string, and check_position_file treats empty text as nothing to check. The mismatch check is skipped without any sign that it was.

I am making Player::folder a std::filesystem::path that holds the native form, which is wide on Windows. start_player can then pass p.folder.native() straight through as the platform::Path. A narrow string re-encoded in UTF-8 would not work, because fopen on Windows still reads the name through the ANSI code page. Here read_whole takes a path and reads through std::ifstream in binary mode with istreambuf_iterator, because ifstream accepts a filesystem::path and opens it wide on Windows. The file path becomes p.folder / "orv.csa", so the manual separator join goes away. A missing file still gives an empty string, as before, so check_position_file behaves the same when orv.csa was never written.

The stderr messages in check_position_file, broken() and main's quit check used p.folder.c_str(). On Windows that now returns a wide pointer, which cannot go to "%s". I print p.folder.u8string().c_str() instead, so the messages keep their folder names readable. One edge case: in C++20 u8string returns std::u8string, so I need to check which language standard the project builds with, because char8_t would not match "%s".

On the Wine side, Wine takes its ANSI code page from the locale. On a Japanese host a Japanese folder name would fit inside that code page and hide the bug. So start_adapter should set LC_ALL to C.UTF-8, which pins code page 1252 while file names stay UTF-8. The existing Startup.FolderNamedInJapanese test uses a folder named in Japanese with a blank. It should pin down that the engine starts, plays and quits from such a folder, and ideally that the orv.csa check actually runs there instead of skipping because the read came back empty.